The entry-field tests check the same refusal behaviour more than once. One test walks a single field, User MMSI, through the eight-digit refusal, the nine-digit store and the empty-field clear. The table-driven test next to it already refuses each checked field under its own title. The overlap means every change to a message or caption must be edited in several places. I want the suite trimmed to one place per behaviour without losing coverage.

The test EightDigitUserMmsiIsRefusedWhenACommandLeavesThePage types "12345678" into a User MMSI page. It checks that nothing is stored while typing, that Command() fails with "Data Error!!" under the caption "User MMSI" (exclamation icon, OK button), and that focus and the pending text are kept. It then checks that "123456789" is stored as "1234567890" and that an empty field clears the stored value. EachCheckedFieldIsRefusedUnderItsOwnTitle, right after it, already drives refusal per field through a table of EntryFieldState cases and expected titles. The refusal part of the single-field test is therefore probably a duplicate. It is the same kind of overlap I am pruning elsewhere, such as a directory-delete test, CLI link read tests and the builtin-table tests.

Before I drop the test I still need to confirm three things. The case table or another test must include the User MMSI title. Something else must pin the nine-digit store with its appended trailing zero. The empty-field clear must also be covered somewhere. If any of these is covered only here, I add it as a case or a small assertion in the surviving test rather than lose it. No production code changes. The remaining tests in the file must still build, so nothing they use can depend on the deleted test.